The generated outputs (the C source with its group header, the parameter list CSV and the store dump) can't be exercised or checked without opening the editor window. How each one reports back is unpinned: which files it says it wrote and where, how a write failure is warned of, what a cancel says, and what happens when other work is already running beside the window. The outputs should run and report on their own. Each should name the files it wrote and their folder, give a warning naming the file and the reason for any failure, log the error, write nothing on cancel, and stay silent when its work is not run.

Today this file covers only the low-level pieces of the outputs. A generator is run into bytes, whatever it throws is turned into text, and writeWhole writes a file whole after making its folder. When that folder lies under an existing file, writeWhole returns "the folder cannot be made" and leaves the blocking file as it was. The steps above those pieces (picking file names for a kind, writing the C source and then its header, telling the user, warning, logging) probably sit with the window. So nothing checks the wording or the order of what the user sees.

I want EditorOutputs to be something the window builds and hands its context to: the data kind (PS::Tone here), a BesideRunner that decides whether heavy work runs now, and two callbacks, one for telling and one for warning. The window passes its own runner and its status and message reporting. A test passes runBesideHere and two lists that record what was said. I could leave these as static helpers that return a result for the window to report. But whether the work runs at all belongs to the runner, and a runner that declines has to produce no message at all. Keeping the runner and the reporters together in the object makes that hard to get wrong. The window then has to build this object and send its C source, parameter list and store dump actions through it, and that wiring still needs a careful look.

The success messages need exact wording. One message per action names the files written and their folder with native separators: "Wrote ps_preset_tone.c and ps_tone_preset_group.h to …", "Wrote ParameterList_tone_user.csv to …", "Wrote store.c to …". The content checks are light on purpose. The source holds the TonePresetData declaration for PS_TONE_PRESET_NUM, the header exists, the CSV has a row for A.tone at index 0, and the store dump declares TonePresetData. A set file with a Level value and an empty path for the second row check that a missing set still produces output.

Failures have two shapes. If the source's folder cannot be made, the warning reads "ps_preset_tone.c could not be written: the folder cannot be made". Nothing is told, and the debug log carries "Output Error: the folder cannot be made", which I capture with DebugCapture from the editor test helpers. If the source is written but the header's path is taken by a folder, the warning names the header with whatever reason the write gives. I match only the prefix for that reason, since it comes from the file system. The tell then names the source alone, because the user must not be told a file was written when it wasn't.

A generator that opens its device, writes "partial" and returns false means the user canceled. writeGenerated has to return false and tell "Output ParameterList CSV File canceled: nothing was written.", and the target file must not exist. That means the bytes are collected first and written only on success, never streamed straight into the target file. When the runner declines, as a busy runner returning false does, the work runs zero times beyond that single call to the runner. Nothing is told or warned, and the folder holds no files.

So the tests fix the exact tell and warn texts, the native folder in each tell, that a header failure doesn't swallow the source's success, the log line on failure, that a cancel leaves no file, and that declined work is silent.